When a screen magnifier is running and the user edits a line with the spoken line editor, the magnified view should track the editing cursor. It should show the line's text and mark where the cursor sits after each keystroke. Without this, low-vision users lose their place while moving through the line.

The line editor echoes keys, speaks them and redraws the field. There is no check yet that the magnifier is told where the cursor is on each redraw. I want a test to pin that down before relying on it. The editor probably has to tell the magnifier the cursor's offset within the field each time the field is drawn, not just when the line is finished. The recording fixture has to capture each magnifier update as a line, with the text before the mark, the marked cell, and the text after it.

The test starts the magnifier at 10, 2 and edits "abc" with two right-arrow presses and Enter, then expects exactly three updates. Each update must join back into "abc" once trailing spaces are trimmed, since the window may be padded. The magnifier marks the character before the position it is given, so the length of before plus cursor should be 0, 1 and 2 in turn. The empty mark at offset 0 is the edge case to watch. That count of three also pins down that Enter itself does not trigger another update.